Downloads today have no size limit. A served version file, file list or launcher file can be far larger than anything its reader takes, and it is still fetched in full to disk. Each procedure's download should be stopped once it goes past the size that file can sensibly have.

The download function that MakeStandardProcedure hands to each procedure takes only the url, the local path and a cookie. It forwards them to ProcedureManager::DownloadFile, which passes them on to the download service, and nothing along that path knows how large a file may be. A version file that is a megabyte of blanks is therefore downloaded whole, only to be refused later as unreadable. I want each caller to state its own bound, because only the caller knows that the version text stays under 64 bytes, that the list stays under what its reader accepts, and that a file should match its listed size.

Because the bound has to travel with every call, I am widening the DownloadFunction signature and this lambda to carry a uint64_t maxBytes, instead of adding a separate setter on the manager. The manager and the service grow the same parameter. Test stubs that build a DownloadFunction need the extra argument. The tests should check the exact bound that reaches each download. They should also check that an oversized version file ends as a failed download rather than as an unreadable version.